Loading or saving settings misbehaves on unusual files and values. If the chosen path is a named pipe, the window hangs forever. A huge file is read whole and stalls the window. A folder gives an unclear message. A date outside the date edit's range is silently moved to the nearest end. A text value longer than the edit's typing limit is silently cut. A settings file must be a regular file of sensible size, and each of these cases should end in a clear message, not a hang. Values should reach the controls unchanged or be refused. Saving should report failures the same way the other file writers do.

Today both settings buttons open the file with QFile directly. Loading checks that it exists, opens it and calls readAll. Saving does the same when the file is already there, so the new values can be merged into it. Nothing looks at what kind of file the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and the GUI thread freezes with it. readAll on a large file holds the window for as long as the read takes. The open error is built from errorString with the raw path. Saving goes through its own QSaveFile block, and the connection, goods export and exchange log writers each carry a copy of that block. Those writers are moving to a shared saveWhole that returns an empty string on success and a message otherwise. I want this file on it too, so it uses one wording for write failures.

I will put one reader in front of both buttons. It refuses a directory, then anything that QFileInfo does not call a regular file, before any open happens. That order matters: the pipe must never reach QFile::open. It then checks the size against a limit of 1 MB. A snapshot takes a few kilobytes, so the limit is generous and still small enough to read at once. The size from QFileInfo is only a measurement, and the file may grow after it is taken. So I read at most one byte over the limit and refuse the file if that much came back. That bounds the read no matter what happens between the stat and the read. The open failure uses readFailureReason, which the goods import is moving to as well, and the path is shown with native separators. Loading keeps its existence check with the "Файла не существует" box. Saving only reads when QFileInfo::exists says there is something to merge.

For dates, strToDate accepts anything it can parse, and setDate then clamps silently to the edit's minimum or maximum. The check has to know the edit's range, so converted now takes the pages widget. For a date key it looks up the QDateEdit and throws a ConversionError when the date falls outside. The message gives both bounds in the short locale format. The load loop already wraps conversion errors with the section and key names, so that context comes for free. Conversion still happens for every value before anything is put into a control, so a bad date leaves the form untouched.

For text, setText truncates to maxLength. The connection file already solved this with a local putText that widens the limit before setting the text. That helper is moving into a shared header as putWholeText, and I use it here for Form::Text keys instead of writing a second copy.

The tooBig lambda is shared by the pre-open size check and the post-read check. The first reports the measured size. The second reports file.size() at that moment, which may differ from what was read but is the honest current figure.

Tests should pin these down. A named pipe is refused promptly with the "not a regular file" message. A directory gets its own message. A file of exactly 1 MB loads, and one byte more is refused. A date one day outside the edit's range fails with the section and key appended, and no control changes. A text value longer than the edit's maxLength arrives whole. A failing save leaves the existing file as it was and shows the saveWhole message.